The command bar's help, print, review and search buttons have no tests. Each should bring up its own window in the main window's work area, hide the entry window, and hide the whole command bar. Print, review and search should also remember the current record so the user comes back to it afterwards; help should leave that remembered position alone. Without tests, a wiring slip could break any of this without anyone noticing.

MainWindowTest already has a data-driven dispatch test for prompts and focus, plus tests for the title, the command bar layout and resetting to start. None of them clicks the buttons that open separate windows. I want one table-driven test rather than four near-identical ones. Each row gives a button index, the object name of the window it should open and whether ResumeIndex should take CurrentIndex: help is button 0 opening Frmhelp, print is 4 opening Form2, review is 5 opening Form3, search is 6 opening Frmsearch. Only help is expected to leave ResumeIndex as it was.

To make the resume check meaningful, I add two records, set CurrentIndex to 1 and preset ResumeIndex to 7, a value no click would produce by accident. Afterwards the index is either 1 or still 7. I look the window up with findChild limited to direct children of workArea, because the main window places its work-area children there to fill it, so a window nested elsewhere should not pass. The test then checks that the window is visible, the entry window is not, and every Command1 button is hidden. This holds the intended behaviour of these four buttons in one place without asserting anything about the remaining buttons, whose behaviour I have not pinned down here.